The frame-allocation test is currently the only test that can show a piece of code allocates nothing. It does this by replacing the global operator new and delete inside its own source file. We also want the same guarantee for the box collision engine's updates and for particle spawning and updating. Those subsystems run every frame, and a hidden allocation there costs time. Counting allocations should be available to any test in the program. Sanitizer builds should still skip these checks, and the existing frame test should keep asserting zero allocations over its 300 frames.

Today the frame allocation test defines its own global operator new, new[], delete and delete[], including the sized deletes. They call malloc and free and bump an atomic counter while an `armed` flag is set. All of this is guarded by ORBEL_COUNTING_NEW, which is 0 when __SANITIZE_ADDRESS__ is defined, and the test skips itself in that case. The test sets `allocations = 0`, arms the counter, runs 300 frames, disarms it and expects zero. Because global operator new can only be replaced once per program, no other test file can copy this trick without a duplicate-definition link error. The box engine and particle tests that I want to add cannot do it either.

So I am moving the replacement operators, the flag and the counter into a shared support translation unit. Behind it sits a small RAII class, AllocationCounter. Its constructor zeroes the count and arms counting. Stop() disarms and returns the count, and the destructor also disarms. If an assertion aborts the test early, counting therefore never leaks into later tests. A static Available() reports whether the counting operators are actually in place, so each test can GTEST_SKIP under the sanitizer with the same message as before. I considered exposing the atomics directly, but that would repeat the arm/disarm bookkeeping in every test and invite a forgotten disarm.

Some edge cases matter. The sanitizer macro check has to stay in the shared source so the sanitizer's own operator new remains untouched. The counter only counts and does not distinguish threads, so allocations on other threads while armed would also be counted. Warm-up iterations before arming are still needed so one-time growth of pools and vectors does not register. The frame test keeps its warm-up, as do the box engine test with 100 steps and the particle test with 60. The build has to compile the new support source into the test program.

The tests should pin down zero allocations in steady state. They should also guard against a vacuous pass. The frame test keeps its checks that events were heard and that draws happened. The box test checks that contacts were logged, and the particle test checks that particles died. In this file the behaviour stays the same: skip under the sanitizer, arm after warm-up, and expect zero over 300 frames.